The PDF export re-parses the PDF it has just assembled, a second time, only to learn how many pages it has, even though the assembler drew each page itself. On long documents this wastes time and memory. The page count should come straight from assembly, and re-reading the output should no longer be needed.

Right now assemblePages returns the raw bytes as a std::string. The exporter then wraps them in a PdfDocument and calls pdfPageCount. That function copies the bytes into a GBytes, opens them with poppler and counts the pages. If poppler cannot read them, the count falls back to 0. Yet the assembler already calls cairo_show_page once per page, so it knows the count exactly. I will move PdfDocument into the assembler's header and have assemblePages return it. Cairo streams into out.data, and the loop increments pageCount after each show_page. pdfPageCount can then go away. I could keep the poppler check as a sanity test, but cairo_surface_status already reports write failures, and a second parse on top of that adds nothing.

The exporter's header no longer defines PdfDocument. The exporter moves the returned value into a shared_ptr<const PdfDocument>. Its existing "no pages" check still tests pageCount < 1, but a source with no sheets already comes back from assemblePages as an AssembleError, and there is no longer a reparse to fail. Alongside this, deliver's file write moves off the main thread, and the web view is released once printing is done. A test should assemble a known multi-sheet source and check that pageCount equals the number of sheets and that data parses.